When the app stops partway through a cloud sync pass, say killed or crashed, everything the pass took in is lost, including the container's confirmations of batches it already sent. On the next run the same records go again, with field marks still claiming the local values are newer. If another device changed those records in between, this device's stale values can overwrite that device's edits. Confirmed sends should reach disk as the pass goes. Where an answer was lost, a later server copy should decide fields this device has not touched since. Edits made here since must still be sent.

Today CloudSync keeps what the engines report in memory for the whole pass. The `unsaved_` flag notes it, and `writeResults()` writes it once, before `done` runs. The comment on `resultsChanged()` accepts the risk: after an early stop the engines send again what the server already holds, and the answer is "merged". That merge is the problem. The fields sent keep their local marks, so they still count as unsent local changes. If the server's copy moved on through another device after this device's lost save, the merge lets the old local values win over that device's newer edit. Writing after every event is not the answer either, because a large pass would rewrite the whole file for every batch.

My plan is to write at batch boundaries instead. Before a batch that noted anything goes, `whenSendingNoted()` writes everything taken in so far, so earlier batches' confirmations reach disk, and then lets the engine proceed. In the same write it saves a note for each list or item record in the batch. The note holds the record as sent, built against the change tag of the server's copy it started from. `recordFor` stays for callers that only build a record. The engine's batch builder calls `recordToSend(id, scope)`, which builds the record and also leaves the note. If a note for the same record and the same change tag already exists, it is left alone. An unanswered send against that copy may already be on the server, and the new send must not replace the evidence of it.

Later, before the server's copy of a list or item is taken in, `settleUnansweredSend` checks for a leftover note, probably from the fetch path and the conflict path. It does nothing while the note belongs to a batch still under way, which I track per engine scope in `privateSending_` and `sharedSending_`. It ignores a note built against a copy other than the stored base, for example after an older build took in a later copy, and a server copy that still has the sent change tag. Otherwise it gives up the marks of fields where the local value still equals the sent value. Fields changed here since keep their marks. Item notes are always excluded, because the merge combines their lines from both sides.

A few edge cases shape the details. If a batch never reaches the container, `batchNotSent` drops its notes. If the write fails, the batch is sent anyway, just as it would be without notes. The engines' states must still never be written ahead of the data they describe. The store needs calls to give up list and item marks, and `CloudLayout` needs a key for sending notes. The engine also needs the `willSendBatch` and `batchNotSent` hooks. I should check that the engine framework actually calls them.

Tests should cover the central case: a batch is confirmed, the process stops before the pass writes, another device edits a field, and after restart that edit survives. A field edited locally after the lost send must still be sent. A server copy that never moved must keep every mark. A batch reported as not sent must leave no notes behind, and a repeated send against the same copy must keep the first note.